When a project holds a broken character (half of a surrogate pair, usually from pasted text), saving is refused, which is right, but the message does not help the user find it. It names only the innermost XML tag, such as "value", which is the same for every property. The message should instead say which property of which element holds the bad text, for example the property "Text" of the text "text1", using the name the user sees for that property. When the character sits in markup outside any element's properties, the message should name the XML element it is in. As before, the old file must stay untouched.

Today the refused save reports the tag name the XML writer logs for the broken character. For a property edited through `SetElementProperty` that tag is the property's "value" node. The user gets "the element \"value\" holds a broken character", which is the same for every property of every element and points nowhere. The writer's log has the tag name and, it seems, also the character's offset in the text. So the document layer can probably map the offset back to the element and property that own it, rather than repeating the innermost tag.

The place should read like the rest of the UI: "the property \"Text\" of the text \"text1\"". That means the display name of `teststring` is used where one exists. Where none exists, the key stays as it is, as with `layer1_en` on the proj element, which should read "the property \"layer1_en\" of the proj \"proj\"". When the offset falls outside every element's properties, for instance inside a stray `<note>` in the markup, there is no property to name. In that case the old wording about the XML element is still the best available: "the element \"note\"". The rest of the sentence, about the surrogate pair, the encoding and "Retype that text", stays word for word.

Edge cases worth covering: the broken character does not sit at the start of the value, so I put "ab" before it to make sure the mapping uses the real offset and not the value's start. The proj element has its own properties and a different naming path. The third case is text placed through `SetDocumentText`, outside any element. In every case the file on disk must keep its old bytes.

I turn the one test into a table of three cases run in a loop, with a `SCOPED_TRACE` on the expected place so a failure says which case broke. Each pass opens a fresh project in its own temporary dir. Each pass also clears `sink.messages` just before the save, because the messages pile up across passes in the loop and only the save's own message should be compared. The test name changes to say it now names the element and the property.